Several clicks and keys inside the corbel input program do not act where the user aims. After picking a concrete class from the open list with the keyboard, or after Enter in a bar count walks on into the open diameter list, the next click on another field, check box or tab is lost. Ctrl+A and a double click in a number or text field do not select the whole text, so typing adds to it instead of replacing it. A negative corbel length lk is not refused with a message. All of this should work, and it should be covered by a session test that saves with "Ende" and checks the file.

Today, when a choice list is open and the user presses the mouse outside it, the popup's Run waits for the release and returns 0. Open_And_Run then restores the screen, and the press is gone. A user who picks a concrete class with Down and Enter and then clicks straight into h_k gets nothing from that click. The same happens when Enter in a bar count opens the diameter list and the next click is aimed at another row. The number field already repeats a press that ends it, so the list should do the same. A press on the list's own field should only close the list, because the user clicked the field to dismiss it.

In the edit field, every left press inside it calls Cursor_From and clears all_selected_. A double click therefore only places the cursor. Ctrl+A arrives as key code 1, and nothing handles it. I want the double click to select the whole text, Ctrl+A to do the same with the cursor at the end, and the next typed character to replace the text.

For lk, a negative entry should bring up a message box that names the field, and the previous value should stay. There is one exception: a negative length read from the file, left unchanged, is still taken as 0, as the clamp does now. The kept value is the old one, floored at 0, and that is the number the message reports.

The other changes are covered by their own tests. The sheet test covers a click beside an open list landing on the check box. My part is a session test that drives the real program over a fresh copy of an example for each row, saves with "Ende", and reads the written B1_0N.INP back. A table of cases keeps this compact. Each case holds the example number, a script, a check on the read model, and an optional message-box text. Every script ends with a click at 300 900 and a short wait, so that any open field or list is left before END_AND_SAVE. I expect exit code 1. The box text defaults to the empty string, so the find on err always matches when no box is expected.

The rows pin down these behaviours:
- The keyboard pick of the concrete class followed by a click, Ctrl+A and "50" on h_k gives class 12 and hk 50.
- A second pick followed by a click on the "abgeschrägt" box and then h'k gives class 13 and hk_end 20. This proves the click beside the list landed on the check box.
- The count row typed with Enter, followed by a click on a group count, gives layer_bars[0] of 3 and group[1].count of 4.
- Ctrl+A after a second click on h_k, a double click on h, and "-30" on lk give hk 45 and h 40. For lk, the saved 30 and the exact German box text in err show the refusal.
- The load-table name cell, replaced through Ctrl+A, reads "Neu". It is guarded by an ASSERT that a row exists.

The coordinates depend on the present sheet layout, so a layout change will need them updated. SCOPED_TRACE on the script makes a failing row easy to find.